The trend lines look uneven. Each record is stamped by the moment a main tick happens to read the receive text, so a late look pushes it off its one-second spacing and the lines wobble. Lines also break too easily when records arrive only a little late by the PC's clock. Records that follow on from the last one should keep the controller's spacing by up time, and a break by the clock alone should need a longer gap.

At present `TrendHistory::Take` stamps the newest record in the batch with `nowMs`. Earlier records get one record period less per second of up time, and no stamp falls below the last record taken. That means a single new record read 700 ms late is stamped 700 ms late, even when its up time is exactly one step after the previous one. `IsBreak` then breaks a line whenever two records are stamped more than `kLongestPeriods` (three) periods apart, so this jitter from tick timing can split lines too.

I want a record that follows on from the last one, with an up time step of one or two, to be placed at the last stamp plus that step in periods. Relying on up time alone would be wrong: the controller restarts, and its clock drifts from the PC's. So the PC's clock still rules whenever the spaced stamp and the clock-based stamp differ by more than `kLongestPeriods` periods. I am widening that limit to five so that ordinary lateness counts as neither drift nor a pause. The existing floor, which keeps stamps from falling, stays. Restarts with a lower up time and unreadable up times skip the spacing and keep the clock stamp. With fast ticks, the caller needs to hand in a clock scaled to match the simulated controller's. The header comments for `IsBreak` and `Take` need to describe the new rules.

The tests should pin down that a late look (record 3 taken at 63700 after record 2 at 62000) comes out at 63000. They should also move the `IsBreak` bound cases: 5000 ms is not a break and 5001 ms is when up times are unreadable. Up times 10 and 11 arriving 5500 ms apart should still break by the clock.